DJs have no way to record their set. The main mix goes to the sound card and is gone. They want to press record and get a FLAC file of exactly what the audience hears, at the output's rate. It should keep running while the set plays and end cleanly when they stop it or close the program. The same should work when a session is rendered offline, where the mix runs faster than real time. If the sound output switches to a different rate partway through, the recording should end with a clear reason, not produce a broken file.

Right now the Engine owns the mixer and the output. It swaps outputs in swapOutput() and renders offline in render(). Nothing sends the mixed signal anywhere except the output. The AudioLibrary interface is gaining recordStart, recordStop and recordStatus, so Engine has to implement them. The writing belongs in a record::Recorder with a ring buffer. The mixer pushes into that ring through a record tap, and a writer drains it to FLAC. The Engine creates the recorder lazily on the first start and keeps it. The mixer may still hold the ring for one period after the tap is cleared, so destroying the recorder on stop could pull the ring out from under it.

recordStart fails with kErrorInit when the engine is closed and kErrorAlready when a recording is already running. It fails with kErrorCreate when the file can't be opened. On success it hands the ring to the mixer at mixer_.outputRate(). recordStop clears the tap first. Then, if the output is running, it waits until stats().renderedFrames moves, bounded by kSendDeadline. A period the output started before the tap went away may still be writing into the ring, so stopping the writer immediately would race it. After that, recorder_->stop() finishes the file. release() calls recordStop() so shutdown doesn't leave a half-written file.

swapOutput needs care because a FLAC stream has a single rate. I note the mix rate before prepare(). If the rate changes while a recording runs, I clear the tap and stop the recorder with a message naming both rates. The alternatives would be resampling into the recording or silently restarting a new file. Ending the recording is honest and simple. In this path the output is not yet restarted, so no period is in flight and no wait is needed.

Offline render has the opposite problem: the mix can outrun the writer. Before each chunk of at most kMaxPeriod frames, render() calls waitForRoom(n) on the recorder so no frames are lost. Tests should check that:
- an offline render of known length produces exactly that many frames with zero lostFrames;
- a second recordStart while active fails;
- a rate change during swapOutput ends the recording with the message;
- release() finishes the file.